The local file server used in tests and by the standalone server binary answers every non-ping request with whatever per-variant responder a test installs, and Ok without data by default. Nothing behaves like a real file system, so the demo and end-to-end tests cannot create, read or list anything meaningful. I want the server able to serve a shared in-memory file system model across all the variants it handles, on by default in the standalone binary, which needs a way to opt out. A mount should announce the model's immutable subtrees. Responders also need to know which client and location sent a request, and to see its attachments.

Today `handle_requests` plans each request message. It records it, matches fault rules and looks up a `Responder` per `RequestCase`. `compute_reply` then calls that responder with only the `RequestOperation`. The responder never learns which client's connection the message came on, which location accepted it, or what attachments it carried. All of that is available at the point where the reply is computed: `client`, `connection->location`, and the decoded message's `attachments`. A stateful file system model needs all three, because writes carry data in attachments and state may be per client. So the plain `Responder` is too thin for what I want to plug in.

I'll add a `RequestContext` holding client id, location and a vector of spans over the attachments. Alongside it comes a `ContextResponder` that takes the request and the context. The map of responders switches to `ContextResponder`. The existing `set_responder(RequestCase, Responder)` stays and wraps the old callable, ignoring the context, so every current test keeps compiling and behaving as before. I considered widening `Responder` itself, but every test that sets one would have to change signature for no gain. An overload is cheaper. `Planned` has to keep a pointer to the decoded message, not just the request, so the attachments can be reached when the reply is built. The spans come from `get_owned(i).get()`, and they point into the batch's lease, which lives past the responder call. The header comment should say they are valid only for the call.

`serve_model` installs, under the mutex, a responder for each variant in `FileSystemModel::served_variants()`. Each one forwards to `model->handle(request, context)`. It also stores the model so `model()` can hand it back to tests. A test can still override single variants afterwards with `set_responder`, because later assignments replace entries in the same map. Options gain a `model` field, and the constructor calls `serve_model` when it is set. That means I no longer move `options` into the state's constructor, since I read `options.model` afterwards.

At the handshake, the model's immutable-subtree marks are the truth a client must learn at mount. I copy the model pointer under the lock along with the other handshake state. If either a mount response already exists or the model has marks, I make sure a response exists, clear its immutable subtrees and fill them from the model. With no configured response and no marks, I leave the response absent, so a plain model doesn't start sending an empty MountResponse. When a response was configured, for example one carrying `max_concurrent_operations`, its other fields survive and only the subtree list is replaced, even by an empty one.

The standalone binary gets a `--no-model` flag and otherwise serves a fresh `FileSystemModel`, which is an empty root directory. The usage text and header comment need updating, as does the server header's description of responders.

Tests should pin several things. An old-style `Responder` still answers. A `ContextResponder` sees the right client id, location and attachment bytes in order. With a model served, requests of its variants reach it, and an override set afterwards wins. A handshake's MountResponse carries exactly the model's marks, replacing configured ones. With no marks and no configured response, the handshake still has no response. Mutations of marks between handshakes should show up in later mounts.